The tests that compare the inlined AVX sine against the library bit for bit do not reach the hardest inputs for the short reduction's fused first sum. Those are arguments just under that reduction's upper bound, where the quotient is widest, and especially ones near a quadrant edge, where the fused sum nearly cancels. The tests should cover these inputs on both signs, so any rounding difference from the shorter form shows up as a failed comparison.

Today inlineSineDifferences draws four-lane inputs from seven ranges. Four are spans, one is tiny and subnormal values, one is quadrant edges with a 1e-12 jitter (multiples of pi/2 up to 39), and the last mixes the special list with plain values up to 20. The special list already holds 15, the value just below it, and 1e7, which is probably the short reduction's bound. Nothing lands right under that bound, and nothing lands on a quadrant edge at that size. Yet this is where the shortened first sum is most stressed: the fused multiply-add relies on the quotient fitting in 23 bits and on d plus the first product being exact. That sum is exactly zero or a near-cancellation when d sits on a multiple of pi/2.

I add the double just below 1e7 and its negative to the special values, so the top of the short range is hit on both signs. I also add a new range of quadrant edges just under 1e7: multiples 6366190 through 6366197 of pi/2, jittered by about 1e-8. Those multiples stay below 1e7 (about 6366197.7 times pi/2 reaches it). I use a wider jitter than the small-edge range because at this magnitude 1e-12 is below one ulp and would collapse onto the edge itself.

The new range takes index 6, so the loop bound goes from 7 to 8, and the mixed fallback moves to index 7 unchanged. The header comment should name the new case. The test needs no other change: it still compares each lane with the library and keeps the first differing inputs in first.